The station board and the line board each carry their own copy of the same web answer code. That covers plain-text and JSON replies, the HTML page with its Content-Security-Policy header, and the checks on the history query (serial length, the shape of `since`, and `limit` with its default and cap). The copies already differ in small ways, such as argument order, and any fix has to be made twice. I want one shared place for these answers and history checks, used by both boards. Status codes, content types, headers and error texts must stay exactly as they are today.

Today `Board::Impl::Answer` builds the page reply by hand: an HTML content type, the `kBoardPage` body, and a long Content-Security-Policy header. JSON and plain-text replies go through file-local helpers `Json(status, body)` and `Plain(status, text)`. `HistoryAnswer` reads `serial`, `since` and `limit` and checks each one inline. A serial longer than `kMaxSerialLength` gets a 400. A `since` that fails `SinceLooksRight` gets a 400; that check allows at most 32 characters, drawn only from digits, `-`, `:`, `T`, `.` and `Z`. When `limit` is present, it must be non-empty, at most six digits and at least 1, and it is then clamped to `kMaxHistoryLimit`. The line board's `Handle` and `Impl::History` do the same work with their own copies. There the JSON helper is `JsonAnswer(body, status = 200)`, which takes its arguments in the opposite order from the station board's `Json`.

The duplication is the whole problem. The CSP string, the four limit constants, the `since` character set and the three 400 messages exist in two places. A change to any of them, such as loosening the CSP or raising the limit cap, has to be made twice and can drift. I plan a shared header, `board_answers.h`, with `PageAnswer(page)`, `JsonAnswer(status, body)`, `PlainAnswer(status, text)` and `ReadHistoryFilter(req, filter)`. Both boards include it and lose their private helpers and constants.

I put the status first in `JsonAnswer` to match `PlainAnswer` and the station board's existing `Json`. That means every line board call site changes, including `JsonAnswer(200, *b.json)`, and I drop the default argument so no call can quietly mean a different status. `ReadHistoryFilter` fills the filter and returns an optional refusal, probably a `std::optional<WebAnswer>`, so each caller writes `if (auto refused = ...) return *refused;`. This keeps the validation order and messages in one function. Each board still decides what to do with a valid filter: the station board checks `settings.history` and reads its store, and the line board does its own read. I considered a helper that returns the whole history answer, but the two boards differ after validation, so that would only add callbacks.

Order matters for behaviour. Validation must still come before the `settings.history` check, so a bad query is refused with a 400 even when history is off. That stays true because the call comes first in `HistoryAnswer`. Inside the shared function the order stays serial, then since, then limit, so a request with several bad parameters gets the same message as before. The limit check must keep the length-six guard ahead of `std::stoi` so it cannot overflow, and must keep `limit.empty()` so that `?limit=` is rejected rather than treated as absent. The default of 20 applies only when `limit` is missing altogether.

The plain-text helper still appends a newline, and both JSON paths keep `application/json; charset=utf-8`. The page answer has to carry the identical CSP directive list for both `kBoardPage` and `kLinePage`. The 503 answers, for too many streams and for an unreadable history, keep their texts and only switch to the new names. The new header needs a build target that both boards depend on. Any remaining uses of the old names in the line board's history path and its events path probably need the same rename, which I still need to check.

Tests should pin the shared behaviour once and then check that each board routes through it. For the helpers: a serial of 128 characters passes and 129 fails with "serial: at most 128 characters". A `since` with a letter outside the allowed set fails. `limit` values of 0, empty, `12a` and seven digits give "limit: a number from 1 to 200", and `limit=999999` is clamped to 200. For each board, `/` carries the exact CSP header and HTML type, an unknown path gives a 404 "not found", and the JSON endpoints answer 200 with the JSON content type.